Bind and TimerAdd currently keep a command text of any length, so one line can make a binding or timer hold an enormous command. Both should refuse a command that is too long, write an error line saying so, and leave any existing binding or timer as it was.

Right now ProcBind joins params[2] and every later parameter with spaces and hands the result straight to BindList->SetBinding. ProcTimerAdd clamps the seconds and passes params[3] to TimerAdd. Neither looks at the length of the text. The shared command code is getting a store limit through CmdStorable, which writes "<what> - command of N characters not stored (at most CmdMaxStoredCommand)" and returns false. So I only need to call it in both procedures and return early when it refuses. In ProcBind the check goes after the full command is built, because a long text can be spread over several parameters. If it comes before SetBinding, the old binding stays intact. In ProcTimerAdd the check comes before TimerAdd, so no timer slot is filled.

An early return in ProcBind also skips the FindBinding result that follows, and I accept that, since the error line is the answer. The test should do three things. Bind 301 to x first, then try to rebind it with CmdMaxStoredCommand+1 characters and check that the stored command is still x. Try a TimerAdd with the same long text and check that the slot's time stays 0. Finally, check that exactly one error line is written for each refusal.